The command-line reporter can only print a summary of a folder: text or JSON by immediate subfolder, or a list of the largest files. It cannot save a full scan for another tool to open. Users want to scan a folder once, for example on a remote or headless machine, and then browse the result in ncdu or gdu, both of which read a JSON export format. The reporter should accept `--export FILE` (short form `-o`, with "-" meaning standard output) and write a complete scan of the folder in that format. Ctrl-C, unreadable entries and write errors should be handled the same way the normal report handles them.

Right now `main` parses the options, picks a filter, builds a `SizeEngine` and runs the scan, the largest-files search or the JSON output. A SIGINT handler installed just before the scan calls `g_engine->requestCancel()` without a check. That is fine only because the handler is never installed before `g_engine` is set. An export does not go through `SizeEngine`. The walk that writes the export format lives in `ExportWalk.h` as `exportScan`, and it polls an atomic cancel flag rather than an engine. So the handler has to work with no engine at all. I'll add a `g_interrupted` atomic that the handler always sets, make the `requestCancel` call conditional on `g_engine`, and move the `sigaction` setup into a small `cancelOnCtrlC` helper that both paths call.

The export branch belongs right after option parsing and before `chooseFilter`. The parser already rejects `--export` combined with filters, `--json`, `--largest`, `--disk-usage` or `--links-once`, so none of the filter or engine setup is relevant. Branching early avoids building an engine that would never run. Thread count comes from `--jobs`, or `defaultThreadCount()` from `ThreadCount.h` when it is absent. The header passed along is the program name "dirweight-report", `DIRWEIGHT_VERSION` and `std::time(nullptr)` as the timestamp.

Exit codes should match the rest of the tool. A thrown exception, such as `FileOutput` failing to open or a write failing on a full disk, is reported with `complain(e.what())` and returns 1. A folder that does not exist returns 2 with "is not a folder". A cancelled export returns 130 and warns that the output is incomplete, because a half-written file must not look valid. Unreadable entries are reported through `unreadableComplaints`, and any of them make the exit 1. Otherwise the exit is 0. I won't repeat the reader-side checks here; a parsed `ReportOptions` already guarantees them.

Other pieces go with this: the `exportTo` field in `ReportOptions`, the parser rules, and the usage text. Tests should check that `-o -` writes to stdout a four-element array with the version numbers, progname, progver, the root name and a file's `asize`. They should also cover `--export` with `--json` and with `--patterns`, a missing value, and `/dev/full` returning 1 with the "No space left on device" message.